When the SAT authorizes a sale but the sale's XML cannot be written, for example because the sales folder is not writable, the operator gets only a bare file error. It does not say that the SAT already authorized the sale, which session it was, or how to recover it. A failed "sat recuperar" / "Recuperar Venda" is just as unclear. Recovery with nothing to recover also prints "recovered" and "writing" messages before saying there is nothing to do. The messages should state what happened, keep the session recoverable, and say nothing was written or recovered when that is not true.

Today `EnviarDadosVenda` calls `ProcessarVenda` right after the SAT answers. If writing the document fails, the `EErroArquivoXML` goes straight up to the caller. The session file stays on disk, because the exception skips the removal that follows, so recovery is still possible. But the message only describes the file problem. A technician reading it cannot tell that the sale was authorized, so they could easily resend it. `RecuperarUltimaVenda` has the same problem: a write failure during recovery looks like any other file error.

I want to keep the same exception type so exit codes and callers behave as before (the test expects code 7), and only add context to the message. I'll write a small template helper in an anonymous namespace. It runs a callable, catches only `EErroArquivoXML`, and rethrows the same type. The new message is a caller-supplied prefix, then `e.what()`, then a fixed suffix telling the operator to free the sales folder and recover the sale, naming both "Recuperar Venda" in "Testar Venda" and `sat recuperar`. The sale path wraps `ProcessarVenda` in a new private `GravarVendaAutorizada`, declared in the header, whose prefix names the session from `numeroSessao_`. The recovery path uses the prefix "A venda não foi recuperada: ". A helper fits better than two try/catch blocks because only the prefix differs. Catching only the file-error type keeps communication errors and the existing `EQuirSATErro` from `GuardarRecebido` unchanged.

In `RecuperarUltimaVenda` both branches go inside the wrapper: `ConsultarNumeroSessao` when a session is stored, `RecuperarUltimaSessaoFiscal` otherwise. I keep the return values the same. Without a stored session the result of `RecuperarUltimaSessaoFiscal` is returned. With one, the session file is removed only on code 6000, and that removal comes after the wrapper, so a write failure leaves the session file in place for another attempt.

The "nothing to recover" noise comes from two places. First, `RecuperarUltimaSessaoFiscal` stores the parsed session into `sessaoAVerificar_` unconditionally, even as 0 when parsing fails. I'll drop that. The command will adopt the queried session as `numeroSessao_` only when `from_chars` succeeds and the number is positive. `sessaoAVerificar_` probably still has readers elsewhere, which need a look. Second, `GuardarRecebido` logs `d.rotulo + arquivo` even when the file was already on disk with the same size. I'll move the log inside the `gravouNovo_` branch so only a real write is announced. `NomeArquivoAtual` is still set either way.

Edge cases: a session string that is not numeric, or zero, leaves `numeroSessao_` alone. An empty response keeps the session file, as the existing comment in `EnviarDadosVenda` says. Recovery with the folder still unwritable must fail again with the recovery prefix and keep the session file, so a later run can succeed.

The tests should check several things. After a sale with the sales path blocked, the JSON error must contain "O SAT autorizou a venda (sessão N), mas ela não foi gravada: " with the stored session number, and must mention `sat recuperar`. Running `sat recuperar` while the folder is still blocked must exit with 7 and an error starting with "A venda não foi recuperada: ". The session file must still exist afterwards. Recovery must then succeed once the folder is freed. With nothing to recover, plain output must contain "Nenhuma venda a recuperar" and neither "recuperada com sucesso" nor "Gravando".